The desktop player can only start at the top of a scene (--scene N) and then plays straight through. There is no way to open the show at an exact moment, such as the same second the frame tool draws, or to hold it on its first frame. Once it runs there is no pausing, no seeking back or forward, and no stepping frame by frame. This makes reviewing a passage or comparing it with a rendered frame tedious. I want a way to start at a given number of seconds, optionally held still, and keys to pause, seek, jump between scenes and step frames while watching.

Today parseDemoOptions knows --window/--fullscreen, --scale, --data, --scene (a whole number from 1 to 9 stored in firstScene), --gentle, --help and --version. The usage text and the keys text match that. The keys list ends at Shift for frame statistics, so the help promises nothing about pausing or seeking. Starting mid-show means picking a scene and getting the music at that scene's place, which is as coarse as it gets.

I'll add two options. --start SECONDS reads a number through line.number and goes into options.startSeconds. --paused sets options.startPaused. DemoOptions now lives in a separate header, and the tests expect startSeconds to default below zero, meaning "the show's own start". The range runs from 0 up to a constant, kLongestShowSeconds, set to a day (86400). Any real show is far shorter, and the bound is there only to turn away nonsense. The refusal text the test pins down is "takes a number from 0 to 86400, not '-1'". The web front end uses the same constant for its own --start, so it probably has to live somewhere both can reach. I still need to check where it ends up.

--scene and --start both say where the show begins, so they conflict. I'll handle it the way --window and --fullscreen already are: remember whichever came first in startOption. If the other one comes later, refuse with refuseConflict, which should produce "options '--scene' and '--start' cannot be used together". Giving the same option twice still falls through to a plain overwrite, just as repeated --window does now. An alternative is to let --start quietly override --scene, but that hides a mistake, so the conflict is the better choice. The usage line shows them as alternatives, "[--scene N | --start SECONDS]", and --paused sits beside them. It does not conflict with either.

The keys text gains the lines for the new controls: P to pause and play with the music, Left and Right for five seconds, Up/Down and Page Up/Down for scenes, 1 to 9, Home, and comma and period for single 1/60 s steps while paused. The real handling lives elsewhere in beginShow and the main loop, and I need to check that it matches these words. The tests should pin the accepted form "--start 98.5 --paused", the defaults (negative startSeconds, startPaused false), the conflict message, and the out-of-range refusal with exit code 2 followed by the usage text.